Slider layouts do not place the rail and the selected part where the layout attributes ask. On a vertical `vyslider3` with `thumbInRail`, the top and bottom shadow insets (`thumbShadowTop`, `thumbShadowBottom`) should keep the rail that far from the matching edge of the control. On a `vyslider` with a thin rail skin, `SelectPosDeflate` should narrow the selected part by exactly that amount from the control's own top and bottom. It should not shrink it again inside a rail that is already centred. Today designers get rails and highlights that are offset or too thin, so skins built for the original layout look wrong.

The slider computes its part rectangles through `GetPartRect`, with `SSliderBar::kPartRail` and `kPartSelected` among the parts. Two attributes act across the rail's axis. The shadow insets should push a vertical rail down from the top and up from the bottom. `SelectPosDeflate` should trim the selected part. I suspect the insets are probably applied to the wrong ends, or along the wrong axis, for the vertical case. I also suspect the deflate is probably applied to the rail rectangle after the rail has been centred to its skin height, rather than to the client rectangle. Both need a look in the slider geometry code. Fixing one spot there is better than having each subclass patch its own result.

The wanted geometry is concrete. Take a 16×120 vertical slider with `thumbShadowTop="10"` and `thumbShadowBottom="2"`. Its rail should start at y 10 and end at 120 − 1 − 2. Take a 200×16 horizontal slider with a 4-pixel rail skin and `SelectPosDeflate="3"`. Its selected part should run from 3 to 16 − 1 − 3, measured from the client and independent of where the rail sits. The rail itself stays 4 high, centred. The selected part is left the full client height minus the deflate on each side.

One trap in testing this is that without a real skin the rail may fill the whole 16 pixels. Deflating inside that rail would then give the same 3 and 12 by coincidence, and the test would pass against the wrong behaviour. So the test must supply an actual rail image. It writes a 50×4 PNG into a temporary `IMG` folder, registers a `CFolderResourceProvider` on the app, and refers to it as `IMG:rail`. It then asserts that the rail height is 4, which proves the skin was resolved.

Teardown order matters. The windows hold skins from that provider, so `m_windows` has to be cleared before `RemoveResourceProvider` runs. The test also needs the includes for the provider, the temp directory helper, `QImage` and `<filesystem>`. The vertical case uses `value="10"` with `selectPos="0"` so that the thumb sits at an extreme, although only the rail's bounds are asserted. I keep the assertions to the rail and selected edges, so the test pins down exactly the two rules and nothing about thumb placement.